The updater engine's state is public, so tests and the update window read and write fields like UpdateStage, UpdaterShell, SomeUpdatesAvailables and FastCheckMode directly. Any code can put the engine into a state it never reaches on its own. The engine's run state should be read-only from outside, and tests should still be able to drive the engine into the states they need.

Right now the window test casts w->UpdaterEngine->UpdaterShell.get() to reach the fake shell and compares UpdateStage as a plain field. One case sets e->SomeUpdatesAvailables = true before emitting UpdateProcessStopped, to fake a run that found updates. Once these fields become private behind accessors, UpdaterShell() will return the raw pointer and UpdateStage() the stage, so the casts and QTRY_VERIFY conditions need only a call form.

The direct write is the awkward case. I could add a public setter, but that would reopen the engine to any caller, which defeats the point. I'd rather keep the write limited to tests with a small test-support header, included here and in the other updater test files, that exposes internals(e). This test would then reach SomeUpdatesAvailables only through that helper, and production code would have no way to set it. Tests should still pin down that the status button is visible after the stop when updates were flagged. They should also keep the settle loop waiting on either Idle or a running shell. The other test files need the same accessor changes, and probably the window's own reads of the engine as well.